When a delta update's range requests keep breaking off partway through, for example behind a proxy that cuts ranges short, the updater retries until its retries run out and then gives up on the update. A plain download of the whole archive might get through that same proxy. Once the delta's retries are spent, the update should fall back to one whole download. The log should say why, so users still end up updated.

In DeltaUpdate::rangesFailed, a kNetwork fault asks retry_.mayRetry with the backoff wait. If a retry is allowed, it logs "Update by delta interrupted" and schedules fetchNext. If not, it only breaks out of the switch. From there it probably ends the update as a failure with the failed record, which is not the whole-download path that the refused and changed cases reach. So a proxy that truncates every range defeats the update entirely, even though it would likely pass a whole GET. I will make the spent-retries branch log "The update by delta stopped: " plus the error description and "Its retries are spent; downloading the whole archive.", then return end(Outcome::kWhole). I am not dropping kNetwork into the fallback on the first break. A brief outage should still be retried as a delta. If the network is truly down, the whole download's own retries fail it, which keeps the behaviour honest. The kRefused and kLocalWrite cases stay as they are.

In the table test AnyOtherAnswerEndsInOneWholeDownload, I add a "short" row. The fault server gets "range=short&after=1", so ranges break off halfway after the first. The expected requests are the opening tail range, one or more ranges logged as 206, and then exactly one plain GET answered 200. The agent that ends up running is v2, and the log must contain "retries are spent". I also extend the comment above the table to describe "short". I should check that a truncated range still shows up in the fault server's log as 206, so the pattern holds.